When a package's index points the last object at the very end of objects.jsonl, reading that object fails badly. At that point the reader has read nothing, so it has no buffer yet. An empty line there should produce the ordinary "cannot read object" PackageFormatError, whether the object is fetched with objectAt or reached by iterating objects(). Corrupt packages must fail cleanly.

In the record reader, fill computes wanted as the larger of end − start and min(readAhead, size − start). It replaces the block only when wanted exceeds capacity. If the first read starts exactly at size and the line is empty, wanted is zero and capacity is presumably still zero. No block is ever allocated, and the fast parser is handed a null buffer. That buffer is meant to carry kFastPadding bytes, so instead of getting the parser's usual error for empty input, we probably read through a null pointer.

I could special-case an empty record before parsing. I prefer to keep the invariant that parsing always sees a real, padded block. So fill also allocates when block is null, even at zero capacity. The empty input then reaches the parser like any other input and produces the record reader's normal error. That error is wrapped into the usual message.

The test builds a two-object fixture and points the second index entry's offset at objects.size(). It loads the package fresh, so the block is still unallocated. It then checks two things. First, objectAt(1) throws PackageFormatError whose message starts with "objects.jsonl içindeki 1. nesne okunamadı: ". Second, on the sequence path, the first object still reads as "a" and dereferencing the second throws.